On a duplicate card the "{n} marked" count in the header shows and hides, and its width changes, as copies get marked or unmarked. Each time, the card lays itself out again and the header jumps. The count should change in place. Its space should be held for the whole set, so marking a copy only changes the text and never moves anything else on the card.

Today m_marked is a plain QLabel. It starts hidden, and refreshMarks sets its text and calls setVisible(!text.isEmpty()) whenever markedText changes. A QLabel's size hint follows its text, and showing or hiding it changes the layout. So every mark reflows the figures column and the card header. I want a widget whose size does not follow its words. MiddleLabel already paints elided text inside whatever rect it gets, so I make m_marked a MiddleLabel. It needs a setAlignment so the count sits flush right like m_frees. I also note on the class that a new text only repaints.

The width has to be fixed per set in setSet, not per mark. I measure DuplicatesRows::Texts::marked(n) for n from 1 up to the extra count, capped at 9. Then I add the advance of a '8' for each extra digit of the largest count, plus a little slack. This covers plural forms without measuring every number. A set with no extras still reserves room for one. refreshMarks then just calls setText with no visibility toggle. A test should check that the card's geometry stays the same across marks and that the largest count is not elided.